In the standard lease form, a new lease that is started in an empty table by typing into a field, or by picking a lessor, does not show its default split dates. The contract start and "tout" date fields stay blank, so saving reads those blank parts and clears the dates the table had already set. Today only the navigator's Insert shows them. Every way of starting a new row should show the default start year and July month, and saving should keep the start, end and "tout" dates.

The form shows each date split into day, month combo and year widgets, and it stores them in the saved parts through StoreDates. When you use the navigator's Insert, the default dates the table puts in C_DEBUT, C_FIN and D_DATETOUT reach those widgets. There are other ways to start a row in an empty lease table. You can type into E_A_Nom1, or you can pick a lessor through SpB_SelLocateur and the pick dialog. Both put the table into Insert with the split widgets still empty. On Post, the form reads the empty widgets back into the fields, and the defaults are lost.

I plan to add a step that runs whenever a new row begins and fills the split widgets from the row's field values, using SplitDateText. Then it calls StoreDates so the saved parts match. One edge case: a user may type into a date widget before the row begins, for example when that edit itself starts the insert. So I skip any date whose day, month or year is already filled, and the save uses what was typed. I still need to check where the form learns that the dataset entered Insert, so the step runs on every path and not only after the navigator's Insert.

The test needs an empty table and walks through both ways of starting a row. After each, the lease must be in Insert, ME_A_C_Debut must show the current year and CB_M_D_DateTout must show month 7. After Post, C_DEBUT must be July 1 of this year, C_FIN must be June 30 of next year, and D_DATETOUT must be non-empty. For the lessor path, a single-shot timer clicks the dialog's select button, and a scripted Ok answers one message box.